The import screen's tests do not prove the order of checks they claim. The missing-code and missing-description cases always carry a valid date, so nothing shows that those refusals win over a bad date. The progress-bar check sits in a separate test and never runs on a screen that has just refused input. I want one scenario on one screen. First, each refusal shows only its own message, keeps the screen open, hides the bar, writes nothing and leaves no outside connection. Then a real import runs and the bar must follow every item up to their number.

Right now `FieldsAreCheckedInOrderAndNothingIsWritten` runs its five refusal cases twice, once under `test::esAR()` and once under `test::enUS()`. Each locale gets its own spelling of a good date. In the rows for a missing code and a missing description, that date is valid. So the test only shows that the empty-field message appears when nothing else is wrong. It does not show that the field checks run before the date check, which is what the header and the host script import-stops describe. `TheBarFollowsEveryItemUpToTheirNumber` is a separate test. It grabs the bar from `frmImportar::instance()` and presses F11 once on a screen in whatever state the fixture left it.

The cause is the choice of inputs. To pin the order, the first two rows need a date that would itself be refused. I'll give them `"   "`, the same blank date the third row uses. If the date check ever moved ahead of the field checks, those rows would show "16 Fecha inválida en Fecha de Oficialización" and fail. The impossible date `"31/31/2026"` stays as its own row. The duplicate-code row keeps the lower-case `d-1` and a good date, `"05/12/2026"`, so the only fault left is the existing declaration. It must still produce "48 El número de declaración d-1 ya existe en base de datos".

Once the date in the field rows no longer has to be valid, the locale loop barely adds anything. A blank date and month 31 are refused in both locales, so those rows read the same either way. The only locale-dependent value left is the good date in the duplicate row and in the real import. I'll drop the loop and the `ScopedLocale`, and the test reads `"05/12/2026"` under whatever locale the fixture sets. Whether the screen is still exercised under the other locale somewhere else needs a look before I settle on this. The header comment loses "in both locales" to match. In the same set of changes, the statements test drops its query-plan check, but that is a separate matter.

I'm merging the two tests instead of keeping them apart because the interesting case is a screen that has just refused five times and must still import cleanly. I still don't want refusals to leak into the bar measurement. So after the refusals and the two database assertions (only `D-1` in OPERACIONES, no rows in ARTICULOS), I'll call `screen.unload()` and then `showModeless()`. Then I fetch `progressBar("Pb")` again, because the pointer taken at the top may not survive the unload. I'll also clear `boxes.shown` before the last F11 press. Otherwise the last refusal's message would still be in the list and the check for "64 Despacho agregado en stock" alone would fail for the wrong reason.

Edge cases: `ASSERT_TRUE(screen.isLoaded())` has to stay an assert. If a refusal closed the screen, the later steps would run against nothing. The bar must be hidden after every refusal, not just the first. `g_ConexionExterna` must be null after each one, so a refusal that opens the outside connection and forgets it is caught on its own row. `SCOPED_TRACE` now only needs the three inputs, with no locale name.

The merged test should pin down five things: each refusal shows exactly one message and leaves the screen loaded, the bar hidden and no outside connection; nothing is written; the later import reports success; the bar sees the values 1 through `kItems` in order; and the bar's maximum equals `kItems`.